Building a tree is slower than it should be in the per-value path of TreeBuilder. Every null, boolean, number, string and name is first assembled as a whole Entry, then copied into its slot. For text values the copy comes right after the head bytes are written one at a time, so each value is stored twice and read back before its parts are done. This path runs for every value of every parse, so it adds up on large texts. Values should go straight into their slots, with nothing else about the tree changing.

Today each add method builds a complete Entry through one of the Entry factories, such as ofKind, ofBoolean, ofNumber or ofText by way of textEntry, and hands it by reference to pushValue. pushValue checks placed_ + waiting_ against capacity_, sets overflowed_ when the promise is broken, and otherwise copies the entry into slots_[capacity_ - ++waiting_]. For strings and names, ofText writes head one byte at a time and then the whole sixteen-byte entry is copied. The fields are written piecemeal and then read back whole, which is a classic store-forwarding stall on the hottest path of the builder.

My fix is to hand out a pointer to the slot first and fill it in place. A nextSlot helper keeps the overflow logic and returns the slot, or null when the count is exceeded. A push(kind, size, payload) covers the scalars and the closed containers. addText replaces textEntry: it takes the slot, copies into the arena as before, then calls Entry::set with a 32-bit tag built by Entry::tagOf, which holds the kind in the low byte and the head above it. That way the first word is one register store rather than byte stores. Numbers go in through std::bit_cast into the payload, which needs <bit>. I could keep ofText and just write its result in place, but that still builds the entry on the stack and copies it. Writing the fields one at a time is the whole point.

Edge cases: on overflow, addText now returns before it touches the arena, where before it copied the text first. That is harmless, because an overflowing text is already invalid. Texts shorter than the head leave the upper tag bytes zero, as the old head fill did. The tag layout depends on little-endian order and on head sitting at offset 1 and size at offset 4, so Entry needs static_asserts for those. close() must switch from pushValue to push. Since the tag is now the natural comparison key, isName and the member lookups can take a tag instead of a prebuilt Entry, and filterBit can hash the tag.

Tests should check that every kind round-trips: null, both booleans, numbers including negative zero and NaN bits, and strings and names of length 0 to 3 and longer. Member lookup and repeated-name removal should still find names whose heads match but whose tails differ. An input with more values than promised should still report overflow.